Programs can't make their own cursors at run time or load cursor resources from their modules today. Only the built-in standard cursors are available. A program needs to create a cursor from masks with CreateCursor, free it with DestroyCursor, and load its own cursor resources with LoadCursor. Freeing a cursor that is still in use must not leave the screen or any window showing or holding it.

Right now TCursor is built from a TCursor_Image or from masks, and LoadCursor(nullptr, id) only hands back the built-in arrow, wait and size cursors. The SDL backend keeps its machine cursors in a map keyed by the image's address. That is fine while every cursor lives for the whole run. Once a program can delete a cursor, a later one can be allocated at the same address, and the backend would then show the stale machine cursor. So I'm giving each image a serial number taken from an atomic counter in both constructors. Backends can key on that number instead of the pointer, and the SDL header moves to a short list of serials. Copying a TCursor is deleted so a serial never ends up shared by two live cursors.

The destructor asks the desktop to forget the cursor, but only while TDesktop::Running(). Forget_Cursor should put the arrow back if this cursor is the one shown and clear it from any window that owns it. CreateCursor rejects a width or height that is zero or less, or above 256. DestroyCursor returns false for a null pointer. LoadCursor with a module falls back to TModule::Program() and asks the module, which I expect caches the result and returns nullptr when the resource is missing. A test should set a created cursor on a window and as the current cursor, then destroy it. It should check that the desktop shows the arrow, that the window's cursor is now null, and that moving the pointer doesn't bring the old cursor back.